The server reads numbers from request headers loosely. A Range value with overlong or malformed digits can be misread. Content-Range and Content-Length on upload patches are parsed the same way, and so is a manifest's Content-Length. Out-of-range or odd values slip through or wrap instead of being refused. Every header number should be strict decimal that is refused when it overflows, so limits and length checks hold.

Right now parse_byte_range checks each side of the dash with a local lambda: non-empty, shorter than 19 characters, digits only. It then converts each side with std::atoll. The length cap happens to keep that safe, but it also turns away legal values of 19 digits. Meanwhile the upload and manifest code repeat their own version of the check, or skip it. parse_content_range uses std::atoll after a digits-and-dash filter, and the manifest size check uses strtoull, which takes a sign and whitespace and saturates quietly. I'd rather have one shared parse_decimal in a header_numbers header that every caller uses than patch each ad hoc check separately. It should accept digits only, fail on overflow, and allow up to LLONG_MAX.

In this file the parser fills first and last directly. The suffix form reads n from last. When b is empty, last becomes size - 1. The later ordering and bounds checks stay as they are, and the cstdlib include goes. For Content-Range I also need end < LLONG_MAX so that end - start + 1 can't overflow. An unparsable Content-Length should be refused rather than read as 0. Tests should cover the boundary at exactly 9223372036854775807 and one past it, plus signs, spaces, hex and exponents. They should also cover patches with huge ends and with a leading minus.